When account settings are saved while a compose window is waiting on an "it may have been sent" outcome, the account object is replaced. The replacement loses the message kept for a retry of that send, so retrying turns it into a new message. The retry should still find the original message after a settings save.

Right now the handover from an old account object to its replacement is only a map of folders by server name. HandOverFolders copies inherited_ and wraps each open folder in a shared_ptr that keeps the old account alive. TakeOverFolders stores that map. unsent_, guarded by unsentMu_, stays behind in the old object, so a retry on the new object cannot find the built message. I'll make FolderHandover a struct that carries both the folders and the unsent list, oldest first. inherited_ becomes a plain map so it doesn't hold the unsent part. HandOverFolders copies unsent_ under unsentMu_ before it takes foldersLock_.

In TakeOverFolders, the new object may already have queued unsent messages of its own, and those are newer. So I append them after the inherited ones rather than replacing them. Every entry holds a whole message, so I cap the list at kKeptUnsent by dropping the oldest. Callers that indexed the handover as a map need updating. A test should save settings between a failed send and its retry, check that the retry reuses the original message, and check that the cap keeps the newest entries.